The histogram tests only exercise code stored as 16-bit columns. Binned data can now also keep the columns whose codes fit in a byte in a separate narrow form. Nothing checks that the histogram kernels give the same sums over that layout as over the plain one. The parameter set also never runs without a row-major copy, so the column-wise kernels get little coverage. I want each width case compared against the naive histogram both with and without narrowed columns. I also want cases that force the column paths (dense, missing counted apart, and sparse walks), so a layout bug in a kernel shows up as a test failure.

Today expect_naive_histogram builds six random columns and calls make_binned with p.row_major. It then compares the histogram code against a naive sum. The binned data it produces always holds every feature as a 16-bit column at slot f. Once narrow_codes can move byte-sized columns into narrow_bins and remap the rest through code_slot and code_is_narrow, the kernels read codes through a second width. That path goes untested here.

I'll add a defaulted `narrowed` flag to the helper so the existing calls keep their meaning. The order of preparation matters. I build with make_binned(cols, false), then narrow if asked, then call ensure_row_major_bins when p.row_major is set. Narrowing has to come first because any code change clears the row-major copy. The other test already relies on the row-major copy being buildable from narrowed columns. Passing row_major into make_binned and narrowing afterwards would probably drop the copy, or would test something other than the intended layout. A separate TEST_P, EqualNaiveHistogramOnNarrowedColumns, runs the same parameters with narrowing. The existing test is left unchanged, so failures point at one layout or the other.

The width cases already mix bin counts, so some features narrow and some stay wide. That covers a matrix with both kinds of column and nonzero slots. Missing values are the subtle edge: a narrow column encodes them as kNarrowMissingCode, and the kernels have to map that back to the missing bin. The missing_share and n_missing parameters drive that.

The existing instantiation leans on the row-major copy, so I'm adding three cases with row_major false. ColumnsDense has no missing values. ColumnsParallelMissing has 20000 rows, all six features missing, and a node fraction of 1.0, which should take the parallel path with missing values counted apart. ColumnsSparse has a 0.8 missing share on the first three features, with the remaining two flags flipped compared with the other two new cases, to push toward the sparse walks. Each width case runs against each of these, both plain and narrowed. The test pins down one thing: sums and counts per bin must match the naive histogram exactly whatever the storage width.